Inside an SMB share the network panel can list entries but cannot change anything. Delete, rename, creating a folder, and copying to or from a local panel either fail or end up acting on the local disk, because the shares are never mounted. These operations should work on a share's own entries. When the share cannot be reached, they should fail and show the usual error messages.

Today TNetwork_FS overrides only ParentPath and ReadDir, and takes every other operation from TWin_FS. TWin_FS builds delete, rename, copy and directory creation on local file system calls, so with an unmounted share they hit nothing real. I'd rather not reimplement Delete, Rename and CopyTo for the network, since that would duplicate their recursion and their messages. My plan is for TWin_FS to expose protected virtual primitives on single entries: EntryExists, RemoveEntry, RenameEntry, CopyToLocal, CopyFromLocal and ListEntries. TNetwork_FS then forwards these, plus CreateDir, to its browser.

The browser interface gets matching virtuals, and their defaults return false so a browser without them simply refuses. Every forwarding method also has to cope with a null browser. SmbBrowser implements them over libsmbclient, streaming the data in blocks. A failed download must remove its partial local file. A test against a closed loopback port should check that each browser call fails and that no downloaded file is left behind. It should also run the TWin_FS operations through the network file system and expect exactly one message each, with the existing texts for delete, rename, read, write and folder creation.